Option choice lists and argument names have to be stored as heap-allocated std::string vectors, so every table of choices becomes a global built at startup. Choices should be declarable as compile-time constant tables of string views, with help output unchanged.

The Option interface is moving to views. argumentName() returns a std::string_view, and choiceList() yields string views over a constant array that the caller owns. In the help printer, optionLine builds text with `" <" + option.argumentName() + ">"`. That no longer compiles, because there is no operator+ for a const char* and a string_view. I wrap the name in std::string there, for both the required and the optional form. In printChoices, binding `const std::string&` to the view would not compile, so I hold the name and each choice as std::string_view instead. size(), starts_with('^') and streaming all work on views, so the column counting, the wrap check against kChoiceWrapColumn and the skipping of caret entries stay exactly as they are.

The catch is lifetime. The views only stay valid if the storage behind them does, so callers must pass arrays that live long enough. The tests therefore switch to static constexpr string_view arrays. The app probably drops its extern vectors g_field_choices and g_new_choices. applyDefaults must now construct the string from the stored default explicitly. The existing ChoicesWrapAndSkipCaretEntries test should keep producing identical wrapped output, with "^hidden" omitted.